The file-download benchmark does not follow the project's formatting conventions, and neither do several tests and helpers. Its includes are out of order, a one-line loop body sits on the same line as its `for`, and one long counter assignment is wrapped badly. I want the file to match the formatter's output so style checks pass, and so that later real edits produce clean, reviewable changes.

The benchmark builds a test dispatcher, recorder and simulated port. It fills a buffer of the requested size with a byte pattern and runs downloads in the timing loop. It then reports bytes processed and an "MB" rate counter. None of that behaviour needs to change. The problems are purely layout. The `link/QebCom.h` include comes before `base/Debug.h`, while the rest of the block is alphabetical. The fill loop keeps its body on the `for` line. The `state.counters["MB"]` assignment is wrapped with the `benchmark::Counter` arguments aligned far to the right. The project's formatter probably sorts includes, puts single-statement loop bodies on their own line and breaks after the `=` in long assignments. The same rules apply in the sibling benchmark's realtime counter and in several test helpers, so this is one sweep applied consistently.

I'll reformat the file rather than touch it by hand selectively, so the result is exactly what the tool would produce. I'll keep every expression byte-identical: the `i * 31 + 7` pattern, the division by 1e6, and the `kIsRate` flag. Moving `link/QebCom.h` below `base/Debug.h` should be harmless, since each header ought to be self-contained, but a build would confirm it. No new test is needed. The existing benchmark and tests should still build and run unchanged, and the formatter's check mode should report nothing for this file.